When the program is run off EC2 with the workflow account's id or region left null, it goes to the instance metadata service, fails, and prints "**Error** failed to deduce workflow account number from meta data" on standard output. Unlike every other error, that line does not go to standard error, so it is easy to miss, and it gives no hint of how to avoid the look-up. The line should come out the way other errors do. It should also name the null keys that, once set, make the look-up unnecessary, in both configuration layouts: workflow_account.* and aws.s3.* for VPC migration.

Right now get_aws_metadata writes the error line to std::cout with std::endl and throws ProcessExit{1}. So the message bypasses the logger that other errors go through. It lands on stdout instead of stderr and probably never reaches the main log. The line is also generic: the caller, AwsClientManager, knows which of workflowAccountId and workflowRegion was null, which is what sent it to the metadata service, but that knowledge never reaches the message.

I want get_aws_metadata to take the list of unset key names. It defaults to empty, so the plain call keeps the bare line. The error goes out through a module logger at error level. A helper builds the suffix "; set … (… in a VPC-migration configuration) to do without it". It joins with " and " before the last item and ", " otherwise, maps aws_account_id to aws.s3.account, and keeps region as aws.s3.region. I could instead have the caller catch ProcessExit and print its own hint. That would split one message across two places and risk two lines, so passing the keys down is cleaner. The constructor's branch that checks for null id or region still needs to pass whichever keys are null, in order: aws_account_id first, then region.

There are three edge cases to cover: only the id null, only the region null, and both null. The empty list must still yield the old text exactly, with no dangling semicolon. I also assume the logger writes the message without adding anything that would break an exact match on stderr. I need to check that, because the tests compare the full line.

In the unit tests, the direct-call test now captures both streams. Stdout should be empty and stderr should hold the unchanged bare line. The workflow test becomes a loop over the three null combinations. For each one it checks the exact stderr line with the named keys, empty stdout, status 1, and a single AssumeRole request. MotoServer is reset on each pass so that count stays per case. An end-to-end test should run the binary with the metadata endpoint pointed at a dead port, check that the line is on stderr and in the main log but not on stdout, and check that the AWS state is unchanged.